The AVM1 machine has no XML or XMLNode classes, and scripts have no way to load text from the host. Movies that parse XML or fetch data files and wait for onData therefore break. Scripts should get these classes and asynchronous text loads that answer through onData.

At the moment the Vm only knows about intervals, timers and registered classes. Nothing lets a script ask the host for text and get the answer back later. A load finishes on a later frame, and until then the requesting object may be unreachable from script, so the Vm has to hold it. I'll keep a list of pending loads that pairs an id with the target object, plus a counter for new ids, and MarkRoots will mark every target so the collector leaves them alone. StartLoad hands the request to the host and returns false when the host refuses it at once. FinishLoad takes either text or null. Null means the load failed and the target gets onData(undefined).

Parsed XML nodes need XMLNode.prototype even after a script has replaced the global XMLNode, so I'll store the prototype that was installed in xmlNodeProto_ and root it as well. InstallGlobals has to install XMLNode before XML. Nodes carry native state, so Construct needs an allocation hook. Tests should cover three things. An answer with text calls onData with that text. A missing answer passes undefined. A target the script has dropped still survives a collection before the answer arrives.